The tests still reach the scene's selection, multi-selection, moved instance and shot-number state through the GL view's scene-manager accessor. The view now exposes that state through a scene-editor accessor. The tests need to follow that interface so they keep compiling and keep checking the same behaviour.

In TestDeadEnds::assemblingShotsMode the test opens the shots window and checks that the view shows top-level numbers. After Escape closes the window, it checks that the numbers are gone. Both checks go through GetGLView()->GetSceneManager().AreTopLevelNumbersShown(). The view's editing-side state (selection, multi-selection, the moved instance, the number overlay) is being reached through an Editor() accessor that returns a SceneEditor. The other GL view and project-state tests are moving to that accessor the same way. So I switch both calls here to Editor().AreTopLevelNumbersShown(). The alternative would be to keep a forwarding GetSceneManager() only for tests, but that would leave two routes to the same state.

What the test checks does not change. The numbers must show while the shots window is open and be hidden once it closes. The later part of the test, where the list from "Готово" follows the shown numbers, stays as it is. I should still grep for other GetSceneManager() uses in this file to catch any I have missed.